Tiles and presentations can't be dragged and dropped. Users want to drag a tile's item or a presentation and drop it somewhere useful. Doing this needs a single owner of drag state that the rest of the main form can reach. It must also stay valid when the XML it points at is freed.

The main form header forward-declares its collaborators (TDeferredUpdates, TInfoPanes, TPresentations and others). It owns each through a std::unique_ptr and exposes each through a const accessor returning a reference, such as Presentations() or Library(). Nothing there handles dragging. So I'll add a TDragDrop collaborator the same way: a forward declaration, an fDragDrop unique_ptr member placed after fPresentations, and a DragDrop() accessor with a short comment. Keeping to that pattern means the header needs no new include. The form's constructor, in another file, still needs to create it, and I should check that the destructor sees the complete type.

The dragged element is a raw TXMLElement pointer. It can dangle if its subtree is released mid-drag. Rather than keeping it inside the new class, I'll store it as dragElement in TFormElements and list it in All(), so Forget() clears it with the other cached pointers. A test should start a drag, free the subtree, and check that dragElement is reset.